Two stream wrappers do nearly the same job. One hands a format reader a header we build, followed by a file's audio bytes. The other hands the Vorbis decoder an Ogg file's pages with the junk between them left out. Each keeps its own copy of the position, length and seek logic, and the read code differs in subtle ways. A fix to one can easily miss the other. I want a single, shared way to present "some bytes of our own, then chosen runs of a file" as one stream, used by both paths, with playback unchanged.

Right now this file has its own SplicedStream class. It holds a MemoryBlock header, the file stream, and a start offset, and its length is the header size plus the audio bytes. Its read copies whatever part of the header lies ahead of the position, then makes one setPosition and one read on the file at start plus the offset past the header. The Ogg side has OggPagesStream, which walks a shared vector of page runs and reads each in turn, stopping on a failed seek or a short read. These are really one idea: a head of owned bytes followed by a list of source runs. SplicedStream is just the case of a single run.

So I am putting one stream type, JoinedStream, in the shared header. It takes a head MemoryBlock, a shared_ptr to a const vector of Run entries (start and length in the source), and the source stream. The Ogg code uses it with an empty head, and its page vector becomes a vector of JoinedStream::Run. Here, SplicedStream turns into a small function, spliced, that builds a one-run vector from layout.audioStart and layout.audioBytes and returns the joined stream. I keep the shared_ptr in the signature, even though this caller needs no sharing, because the Ogg side shares its page runs. Wrapping a one-element vector costs nothing worth worrying about. A second constructor just for this case would bring back two code paths.

At the call site, the layout is moved into spliced and the result is released into createReaderFor, which takes ownership. Afterwards, readStored still reads layout.claimedFrames. Moving the struct copies its plain integer fields and only empties the header, so that value should survive. It still deserves a careful look, since the move and the later use sit in the same if statement.

Tests should show that a stored-header file still reads the same audio as before. That means a read that crosses from head into run, and a seek back into the head. Chained and zero-padded Ogg files must still decode each stream in order. The test comparison loop repeats across those cases, so I am pulling it into a helper that checks stereo and a summed frame count, instead of assuming 24000 frames per stream.